pelkaforge-image always writes the fixed names SecondaryMicroImage, NumSecondaryMicroImageBlocks and the version variable, so a firmware that needs two images cannot link both. Nothing declares the array to other sources. An empty image yields an array C rejects, and a block count above what a tUBYTE holds passes without notice. Users should be able to pass `--name IDENT` and `--header FILE`, with `--` ending options. Bad names should be refused with a clear reason, and an empty image refused. An oversized count should bring a warning. A failed run must never leave a new source without its header, or the reverse.

Today the run tests know one output. A RunCase carries a single Output state, setup writes the old "an earlier run" contents only to SecondaryMicroImage.c, and the check afterwards is a single switch on that file. ExpectedSource always uses Pelkaforge's names. To test a header and a chosen name, each case needs a second state for SecondaryMicroImage.h and a name to build the expected text from. I add header and image_name fields with defaults, so every existing row keeps its meaning. Setup and checking then loop over the pairs of source and header rather than repeating the code. The expected header comes from a new ExpectedHeader(length, name), and ExpectedSource takes the name as a third argument.

Two files bring a failure mode one file never had. I plan to put the header in place first and the source second. If the source's rename fails, the new header has to go, because it would declare an array the old source does not hold. The old header is already overwritten by then, so the honest outcome is that it is gone. kAbsent cannot express that: it means there was nothing before, so setup would not create the old file. I add kRemoved, which setup treats like kOld and the check treats like kAbsent. I use strace to inject failures into the write and the close of SecondaryMicroImage.h.0.tmp, and into the first and second rename. That covers each point where the pair could fall out of step, and the existing check already requires that no temporary file remains.

Naming rules deserve one row per reason, each with a 1000-byte image and the old output left alone. Refused names are the empty name, a leading digit, a dash, and non-ASCII bytes (I split the literal so the \xbc escape does not swallow the "f" of "fung"). Keywords of either C or C++ are refused, since the header is meant to be included from both, hence both "register" and "class". So are reserved identifiers: a leading underscore, a double underscore, and a trailing underscore, which matters because _blocks and _version get appended. Anything longer than 23 characters is refused too, which 24 'a's pins. The compile test in the other file uses a 23-character name to show the limit is inclusive.

Argument parsing needs its own rows. An option given twice, an option without its value, or options after the paths must all print the new usage line. "--" followed by "-x.bin" must convert a file whose name starts with a dash. A header path equal to the output is refused, and so is a header that names the image through "./fw.bin", by the existing refusal of an input that is the output.

The count rows pin the tUBYTE boundary. 127 blocks of 512 bytes make 254 units and no warning. 70000 bytes give 274 and a warning whose advice depends on whether --header was given: without it, the warning points to --header; with it, it says sizeof is exact. An empty image is refused as "empty" with the old output kept.

Elsewhere, the fuzz harness must stop running the step on empty input, because the step now refuses it while Pelkaforge does not. The emitter has to write through an OutputFile and take the names. I still need to check that ExpectedHeader's text agrees with what the tool emits for both default and chosen names.